A symbol analysis run takes noticeable time, and there is no way to tell which of its phases is responsible. I want an opt-in breakdown of wall time for each phase of SymbolAnalysis::Run, reported separately from normal output. That way profiling a slow capture does not mean editing code, and the regular stdout console account stays exactly as it is for anyone relying on it.

SymbolAnalysis::Run goes through a fixed sequence of phases. It derotates at the LO rotation, optionally sweeps the ppm when sweepRange is at least 0.5, and derotates again at the swept rate. It then calls RefineRate and, when UsingRefined holds, derotates once more. After that it measures noise over the correlation window and runs FftCorrelate before ReportRefinement. Nothing records how long any of these take, so I can only guess where the time goes. Wrapping each call in ad hoc timers would clutter the code and risk touching stdout. So I'm adding a small stage clock interface with StageClockStart and StageMark. It stays silent unless QUORVANE_STAGE_TIMES is set, and when set it writes "stage: name seconds" lines to stderr. Each mark ends a stage and starts the next, so one call after each phase is all Run needs.

Some edge cases. When the sweep is skipped, the "sweep" mark still fires, just with a near-zero time. The refined-rate derotation has no mark of its own, so its time falls into "noise measurement". Early false returns simply stop emitting marks. The clock has to be started before the first mark, and that caller probably still needs a look. A test should pin down that stdout is byte-identical with and without the variable, and that stderr gets one line per mark in order when it is set.